The main decay mode we pick for a nuclide is sometimes wrong. A zero-intensity branch ("B-=0") or the "IS" abundance entry can be chosen, and a stable state gets a mode from never-seen listed modes ("2B+ ?"). Pick it correctly and also output it in each state's JSON.

Today MainBranch sits with the chart code. It skips branches without an intensity and takes the largest Intensity->Value, with no lower bound. So a lone "B-=0" beside unknown entries wins, and "IS" counts as a branch whenever its number is the largest known one. With no intensities at all it falls back to Branches.front(), which may be the abundance or an empty mode. The old test case "AbundanceIsNoBranch" passes only because 0.0117 is small. TakeGroundState also calls it for stable and non-existing states.

I'll move MainBranch beside ReadDecays, since it is purely about the decay field. It skips empty modes and AbundanceMode and counts only intensities above zero. Limits count as their numbers, and among equal values the first listed wins because the comparison is strict. If no intensity is known, it falls back to the first entry with no intensity. A separate MainDecay on NubaseState returns none for a stable state or one where Exists is false. TakeGroundState and the JSON writer use MainDecay, and the JSON gets main_decay_mode, null without a state. The MainBranch tests move with it and should also pin "B-=0" losing, IS never being the fallback, and no mode for a stable state.